When readings arrive one datagram per event-loop turn, the measurement table flushes to the view once per turn. Each flush triggers a full round of view and accessibility notifications, and at wire speed that costs more than handling the readings themselves. Updates should reach the view at most about once per screen frame. No rows may be lost, and the view must still end on the newest row.

Right now schedule_flush sets flush_pending_ and queues flush with a Qt::QueuedConnection call. That coalesces changes within one event-loop turn, but it does nothing when a stream of datagrams delivers one reading per turn. In that case every reading becomes its own dataChanged/insert/current-row round. Batching per turn is the wrong unit here, so I'll rate-limit by wall time instead. A single-shot QTimer plus a QElapsedTimer started in the constructor and restarted in flush gives me that. If the last flush is at least kFlushIntervalMs (30 ms) old, the timer starts at 0 and behaves like the old next-turn flush. Otherwise it waits for the remainder. flush stops the timer, so a direct call stays harmless and doesn't leave a stale flush behind. The timer being active replaces the pending flag.

The header needs the new members and includes, and the doc comments should change to describe the per-frame flush. The existing batch test can't rely on a single processEvents anymore and should wait for the insert instead. A new test should feed one row per turn for a while and check three things: storage updates immediately, inserts and moves stay within elapsed/25 + 2 to allow timer slack, and the view ends on the last row.